The snapshot mount-reservation code looks up its debug level with a hand-typed "SnapDebug" string. A typo in such a string silently disables debug output. Setting names should come from one shared place so every lookup of that setting stays consistent and misspellings are caught at compile time.

Right now ZQMMDBSnapInfo::extendSnapVolumeMountList calls m_pDebug->getAppDebugLevel("SnapDebug") and, when the result is above zero, dumps each ISVolMountRsrvInfo record to text. The setting name is a bare literal. If any other lookup of the same setting spells it even slightly differently, it reads a different key and no compiler complains. I want the key to be a named constant, zq::settings::key::SnapDebug, from a central header, sys/ZqSettings.h, which I include here. Writing yet another local #define or static string in this file would only move the duplication around. A shared namespace gives a single definition.

Behaviour has to stay identical. The constant must hold exactly the text "SnapDebug", and its type must be accepted by getAppDebugLevel, whatever that function's parameter type turns out to be. Other uses of the same literal elsewhere probably need the same swap, and I still need to check for them. A test should confirm that the constant equals "SnapDebug" and that a debug level above zero still produces the record dumps.